The relay watch test checks that each watcher's output lines carry a timestamp of the form "hh:mm:ss.mmm " followed by the exact relayed text. Today it does this with std::regex, which pulls a heavy header into the test and is slow to build and match. Regex escaping also makes the expected text hard to read, with characters like the brackets and "->" needing care. I want the same check without regex: each line is an exact timestamp shape plus an exact literal suffix, and the expected text reads as plain strings. Coverage must not weaken.

Right now the watcher test builds two std::regex objects, stateLine and openLine. Each is two digits, colon, two digits, colon, two digits, dot, three digits, a space, then the job-tagged message. For each of the two watch output files, the test checks that lines[0] and lines[1] fully match these with std::regex_match. The only variable part is the timestamp digits. Everything after it is fixed text, so a general regex engine is more than this needs. The escaping also hides what the message really is, for example the backslash-escaped brackets and the trailing space.

I'll write a small helper, isStampedLine(line, rest). It walks a fixed template "dd:dd:dd.ddd ", where 'd' means any ASCII digit and every other character must match exactly. Then it compares the rest of the line to the literal suffix. Checking the length first, template length plus suffix length, makes this a full match like regex_match. It rejects extra or missing characters at either end, and it keeps the character loop inside bounds. I'll test digits with a plain '0'–'9' range, not std::isdigit, so there are no locale or signed-char issues. I'm not using find, starts_with, or a substring check, because those would accept lines with extra text and weaken the test. With this, <regex> is no longer needed, so the include goes away.

The expected suffixes become plain string literals: "[Kasse 1 job 77] pData->State : 0x00000000 " and "[Nobody job 78] OpenPrinter Error ". Both keep their trailing space, as the old patterns did. The assertions, the failure messages that print the line, the line-count check, and the relay.log exact comparison all stay the same. What the test must still pin down: the timestamp has exactly that shape, and the job tag and message follow it with nothing before or after.